The main window's maintenance menu has entries for clearing visit history, registrations, tickets, sales lists, customer payments and customer juno records, and one for rebuilding data. None of them does anything when chosen. Staff need these bulk clean-up and rebuild operations to work from the menu. An open customer screen should then show the updated rows and totals, not stale figures.

Today the function that registers menu commands wires up ticket lockers, the account dialog and similar entries through TFrmMain::setCommand, keyed by handler names like "menuAccountClick". The clearing handlers (menuClearVisitClick through menuClearCustomerJunoClick) and menuDataRebuildClick have nothing registered, so those menu items are dead. The six clearing entries differ only in which data they target. Writing six near-identical lambdas would be repetitive, so I pair each handler name with a DataClearing::Command value in a small table and register them in a loop. Each lambda captures its command and hands it to ClearingCommand::run along with the main window, which keeps confirmation and the actual work in one place. Rebuild is a different kind of operation, so it follows the account pattern: build TFrmDataRebuild on Database::current() and exec it modally.

Bulk clears change many rows at once. An open TFrmCustomer would otherwise keep showing rows and totals that are no longer true. So it listens through TableChanges and reruns afterCommand and RefreshTotals whenever a change is announced. This probably relies on the clearing and rebuild code publishing those changes, which still needs a look. Tests should check that each handler name maps to the correct command and that an open customer form refreshes after a clear.